Reading the MaxLocksPerFile and Exclusive settings in gRegOptions::Read is hard to follow. Each uses a switch over a conditional expression with no default branch, so a reader has to work out three outcomes from one tangled line, and the member is only assigned if the value matches a listed case. I want the same results, written plainly so every path visibly assigns the setting. A missing or out-of-range value gives the default, a non-numeric value gives zero or false, and an in-range number is used, with negative lock counts clamped to zero.

Today both blocks fetch the string and switch on `s.isEmpty() ? Number::OutOfRange : parseNumber(s, v)`. Empty text is treated as out of range, which selects the default: kDefaultMaxLocks for the lock count and true for exclusive. Non-numeric text gives 0 or false. An in-range number becomes `v < 0 ? 0 : v`, or `v != 0` for exclusive. The switch covers the three enum values but has no default, so the assignment depends on the enum never growing. Folding the empty check into the switch subject also hides that empty and out-of-range share a branch.

I'll rewrite each block as one if/else. The first branch handles "empty or out of range → default". The other branch covers the remaining cases in one expression: `std::max(v, 0)` when in range, otherwise 0. For exclusive it is `n == Number::InRange && v != 0`. Every path now assigns, and the two "use the default" cases sit together. Using std::max means adding <algorithm>. I keep `v` initialised to 0, so it has a defined value even when parsing does not set it.

One real difference is that parseNumber now runs on the empty string too, before the emptiness test. Its result is ignored in that case, but I should check that parseNumber handles empty input cleanly and has no side effects. A test should pin down the full table for both settings: missing or empty, out of range, non-numeric, negative, zero, and positive. For MaxLocksPerFile that means kDefaultMaxLocks, kDefaultMaxLocks, 0, 0, 0 and the value. For Exclusive it means true, true, false, true, false and true, so the refactor provably keeps the old mapping.